Database compaction always behaves the way the current build does. It uses the temporary file name "CompactTemp.vsk", hands the password to the engine, and never reopens the file once it is done. The older build, which still ships for hosts built against it, compacts differently. It uses a different temporary name, passes no password, and opens the compacted file once more after the rename. CompactDatabase should follow whichever build is running, so that legacy hosts get the behaviour they were built for.

Today CompactDatabase builds the temporary path from a file-local constant, kTempFileName. It clears any leftover, compacts into the temporary file with sDBPassword, and replaces FileName by the atomic rename. Any exception turns into a message box and a false return. None of this can vary by build. Now every utilities object carries a pointer to its build's flavour (m_flavour), and the same object code should serve both builds. I'd rather read the three compaction settings from that flavour than add #ifdefs or a second function. That keeps the one code path described in the flavour header's comment, and it lets a test construct the object with either flavour. The constant goes away, and the temporary name comes from compactionTempName.

When compactsWithPassword is false, I pass an empty string in place of the password rather than changing the engine call. When opensAfterCompaction is true, the engine's OpenDatabase runs after ReplaceFile. That call can throw. Because it sits inside the same try, its failure shows the usual error box and returns false, even though the compacted file is already in place by then. I'll say so in the function's comment. Tests should check, for each flavour, the temporary path used, the password the engine receives, and whether the reopen happens. A further test should make the reopen throw, then check that false comes back and that the file at FileName is the compacted one.